The file API emulation lets a handle opened with GENERIC_WRITE alone be read from, and one opened with GENERIC_READ alone be written to, and no test catches it. Such calls should fail with ERROR_ACCESS_DENIED, as Windows does. Programs that probe handle permissions, or that rely on those failures, otherwise behave differently than on real Windows.

The test CreateDispositionsAndTheirLastErrors already opens a file with GENERIC_WRITE and CREATE-style dispositions, writes "hello", and later reopens it for reading, seeks to offset 1 and reads "el". Nothing in it checks that the access mask requested at CreateFileW time is enforced afterwards. The ReadFile and WriteFile implementations probably only look at whether the handle is valid and forward to the host file, so the mask is never consulted. I need the handle to remember the access it was granted, and ReadFile and WriteFile to check for read or write rights before any I/O, setting ERROR_ACCESS_DENIED when the right is missing. Checking host-level permissions instead would not work, because the host descriptor may well be opened read-write regardless of the mask requested.

In the test, on the write-only handle I call ReadFile into a small buffer and expect FALSE with ERROR_ACCESS_DENIED. On the read-only handle, right after the successful read, I call WriteFile with one byte and expect the same error. The write-only check goes after the successful write, so a denied read never masks a broken write. GENERIC_ALL, and masks holding FILE_READ_DATA or FILE_WRITE_DATA, still need a look so they map to the same rights.